The code's formatting has drifted from the project's formatter style. Lambdas passed as trailing call arguments, one-line switch cases, and long initializer lists and for-range headers are laid out by hand. Bring the sources in line with the formatter so its runs stop producing noise in unrelated changes.

In this test, the PrintToPdf call in ACustomPaperSizeAndLandscapeReachThePdfAsAsked aligns its two lambda arguments under the opening parenthesis. The formatter wants a call whose arguments include a multi-line lambda to break after the open paren, indenting every argument one level. Nothing about behaviour changes. The PdfRun, the lambda that prints "corner" at 0.25, and the setup lambda that sets a 4 by 6 paper size with poLandScape all stay identical. The assertions on page count, width and height stay identical too.

The same reflow applies to the other PrintToPdf call sites. Elsewhere, the formatter splits one-line switch cases into separate statements, expands an inline constructor body, and wraps the for-range header and the StatusValues initializer. I am not hand-tuning any of it, because the aim is to match the tool exactly. No test needs adding: the existing suite still passing is the check that the reformatting changed only whitespace.